Every transfer step holds its elements in a vector, so each step allocates on the heap even though nearly all steps carry exactly one element. Reading or writing many elements builds many steps, and that produces a lot of small allocations for no benefit. Steps should hold their single common element without a separate allocation, while still supporting the rarer multi-element read steps. A step also should not be able to end up with no elements, because the first element is what builds the request. Behaviour of reads, writes, commands and read-backs must stay the same.

Right now a Step holds a std::vector<El>. Each place that creates a step, in AddReadSteps, AddWriteSteps, StartCommand and the read-back in Answered, brace-initialises that vector with one element, and every one of those is a heap allocation. Only read steps sharing an address, plus read-back steps, ever grow past one element. The code relies on front() being present, since the first element builds the request and Answered calls IsRecordHeader(*elements.front()). So an empty step is never valid, but the vector type lets one exist.

I'll replace the vector with a small class that stores the first El inline and keeps a vector only for any extra elements. An empty std::vector does not allocate, so the one-element case costs nothing beyond the El itself. The constructor requires a first element, which rules out an empty step. I considered just reserving, or a generic small-vector. Reserving still allocates. A generic small-vector brings more than this needs, and it still allows emptiness. The "never empty" rule is the part I care about, so a purpose-built type that takes its first element up front fits best.

The operations it needs are the ones callers already use. size, front, operator[] and push_back keep the call sites almost unchanged. AddReadSteps uses elements.assign(1, el) when a record header takes over a step, and I'll replace that with a named operation that sets the first element and clears the extras. Answered uses std::find over begin/end, which becomes a Contains method checking first_ and then the extras. Other code probably iterates the elements, for example to deliver the answer to every element, so I'll give the class a minimal forward iterator. It needs operator*, prefix ++ and != and indexes through operator[], which makes range-for keep working. That iterator is not a full standard iterator, so any std algorithm call over step elements elsewhere in the file needs a look. Anything that needs iterator traits would fail to compile, which makes those spots easy to find.

For edge cases, operator[] maps index 0 to first_ and i to more_[i-1], and end() is built from size(), so the iterator's bounds stay consistent. When Only is called after extras were pushed, it must drop them all. The header-first branch depends on that, because the header carries its fields and must be the sole element. Contains must check first_ as well as the extras so that read-back does not add duplicates. The iterator comparison looks only at the position, which is fine because it is only ever compared with iterators of the same object.

Tests should check several things. Single-element steps report size 1 and yield exactly that element when iterated. A step with pushed extras iterates them in insertion order after the first. A record header arriving after fields collapses the step to the header alone. Read-back of an address already present in a step does not add a duplicate, and the elementCount is not incremented for it. Existing read, write and command transfer tests should pass unchanged.